Closing the program after picking a downloaded file from the gauge quietly loses those readings. The guard asks before a group is replaced or dropped. It does not count a file's readings while the file's slot still holds them, on the idea that they can be had again. That holds for LOAD, but not for closing: when the program ends, the downloaded files go with it. Closing should ask, and count those file readings. LOAD over a still-held file should stay quiet, because the slot keeps them while the program runs.

Today the guard has one count, `readingsAtRisk()`, and one gate, `mayDropGroup()`, used for every path that loses the group. The count is every reading from the gauge. It adds the readings from a downloaded file only when `fileStillHeld()` says the slot no longer matches the group. A group picked straight from a file, with nothing measured, therefore counts zero. Closing the window then asks nothing. The existing test "nothingToLoseAsksNothing" even pins this down with its case about a downloaded file its slot still holds.

That reasoning holds only while the program runs. The slot's contents are what the program can show again, and a close ends that. So the same group is safe to replace by LOAD but not safe to close. The count has to depend on which loss is coming, not only on the state of the group and the slots.

I could make the count always include file readings. That would be simpler, but LOAD over a still-held file would then ask about readings the user can pick again at once, which is exactly the nagging the slot check was added to avoid. Splitting into two callers with their own logic would duplicate the question and save handling. Instead I give `readingsAtRisk` the kind of loss, as an enum with Replaced and Closed. With Closed, file readings always count if there are any. With Replaced, the old still-held check stays. A single private `mayLose` does the asking, and `mayReplaceGroup` and `mayDropGroup` wrap it so the call sites read plainly. `hasUnsavedReadings` goes away, since "unsaved" no longer has one answer. Any caller of it, and each caller of `mayDropGroup`, still needs a look. The LOAD path should move to the replace variant, and the close path keeps the drop one.

Some cases need care. A file picked twice is still held, so LOAD asks nothing. A later download that overwrites a value in the slot, or shortens its count, makes the group's file readings at risk even on LOAD. Gauge readings measured on top add to that: five from the file and one measured give six. On close, a held file plus two measured gives seven, and a held file alone gives five. Readings saved with SAVE and nothing measured after them count zero on either path.

The test file has to follow. I drop the held-file case from "nothingToLoseAsksNothing", because on close it is no longer a nothing-to-lose case. I also widen the parameterised at-risk test so each case names its path, Close or Load, and drives it. The fixture probably needs a helper that runs either path with a reply. The header comment on the case struct should say that the slot keeps its readings while the program runs.

The test should pin down three things. The question appears exactly when the count is not zero, and its text starts with "The current group holds N readings from the gauge" with the right N for that path. On Cancel nothing goes on: for Close the window stays visible, and for Load the stored group number does not become 1. The group's reading count is also the same as before the question. When nothing is at risk, no question is asked and the path completes. I should also keep the check that nothing is asked during the setup steps, so an early prompt from picking or measuring does not hide behind the one under test.